The waveform full-scale label tests describe the display unit as a free-form pair: a text string plus a numeric divisor. So any test can make up a label and scale that the real display never uses. The tests should name the display unit the way the renderer actually takes it, as one of its known unit kinds. They should also cover every kind: counts, microvolts, micrometres per second and millimetres per second. That way, the label text and scaling each kind produces are pinned down.

Today the parameterised FullScaleLabelTest feeds the renderer input a UnitText string and a UnitDivisor double taken from each LabelCase. It then compares the rendered image against the expected text drawn alone at the same place. The renderer input now carries a single Unit of type DisplayUnitKind. That means the unit string and divisor are derived from the kind rather than supplied by the caller, so the test struct and the assignment have to follow. I replace the two fields with one DisplayUnitKind unit and set in.Unit directly. I keep the rest of the setup unchanged: the mask, Normalise, and FullScale of 536870912.

The old cases only exercised counts and µm/s. Since each kind now owns its text and scaling, each one deserves a case. Counts unnormalised should still read "536870912 counts". MicroMetrePerSecond normalised with a peak of -12000 should still give "-12.00 µm/s". The silent normalised counts case should still give "0 counts", which covers the zero-peak edge.

I add MicroVolt normalised at -12000, expecting "-12000 µV". With no scaling and no decimals, it should format like counts. I also add MilliMetrePerSecond unnormalised, expecting "536.87 mm/s". That case checks that full scale is divided down and shown with two decimals. The legend strings give distinct test names. Other tests that build renderer input with the old fields probably need the same update, and that still needs a look.